The vertex read-back getters for positions, both UV sets and normals each carry their own copy of the same logic: find the vertex or field bytes, read floats or texture coordinates, or zero-fill when the field is absent. Any fix to one has to be repeated in the others, and the copies can drift apart. I want these getters to share one code path while returning exactly what they return today, including zeros for missing fields and the current handling of texture coordinates.

Right now GetVertexPosition reads three floats from At(i). GetVertexUV0 and GetVertexUV1 call Field with m_Layout.m_nUV0 or m_nUV1 and go through ReadUV. GetVertexNormal calls Field with m_nNormal and reads three floats. Each one fills its output with zeros when the pointer is null and then returns out. The only real differences are the pointer lookup, the element count, and whether ReadUV or ReadFloats is used.

I'll fold these into a private helper, ReadField(out, i, offset, count), declared next to At and Field in the header. Offset 0 selects At(i) for the position, and any other offset goes through Field. A count of 2 selects ReadUV, and anything else goes through ReadFloats, so that texture coordinates still have v read back the way ReadUV does it today. The four getters then become one-line forwards. I'm keeping the getters themselves rather than making callers use the helper, so the public interface stays the same. GetVertexDiffuse and GetVertexSpecular return a u32 and don't fit this pattern, so I'm leaving them alone.

The edge case I need to check is the offset-0 branch. Before, UV0, UV1 and the normal always went through Field, even when their layout offset was 0. Now an offset of 0 takes the At(i) path. That is equivalent only if a non-position field never sits at offset 0, or if Field(i, 0) already means the same thing as At(i). I need to look at Field and at how m_Layout gets filled in before relying on this. A test should compare position, UV0, UV1 and normal values before and after on a layout that has every field, and on one missing UVs or normals, so that the zero fill is confirmed.